The external predictor starts its program in a process group of its own. Because of that, Ctrl-C or a terminal hangup reaches the caller but not the program, and the program cannot use the terminal the way the caller can. The program should run in the caller's process group so that terminal signals and terminal access reach it as they reach the caller.

Right now the program is placed in its own process group. The header comment says this, and it is also what cleanup relies on: when reading stops early, SIGTERM and then a kill are sent to "its process group, which is its own". The side effect is that a Ctrl-C at the terminal never reaches the program, and a program in a background group may be stopped if it touches the terminal. I want to drop the separate group. Then cleanup cannot signal a whole group without hitting our own process. It has to find the program and its children, their children, and so on, and signal each one. I also have to keep "no program left behind on any path" true. That includes a child that was started just as the signals go out, which probably means walking the tree more than once.

The header comment needs rewording for both points. For the test, a script reports its own process group as the forecast, and I check that it equals getpgrp() of the test process. The existing outlives-the-reading test should still pass with the new tree-based kill. That test checks that the program's forecasts stand and that the processes it started have ended.